The frame driver's schedule state (started flag, warm-up count, section latch, previous mode) lives in a single file-scope global. That assumes there is only one race world. When more than one world exists, or a world is rebuilt, they share or inherit stale scheduling state. Each race world should keep its own frame schedule.

Right now renderFrame reads and writes a namespace-level FrameSchedule named schedule. The comment says there is one race world, and the code bakes that in. Once a second world exists, the started flag, warmUpPending, the SectionLatch and previousMode would leak between them. A new world could then skip its first-frame setup because started is already true. The camera, car attitude, in-car roll and section coordinate state are moving to per-world storage through a WorldMemory wrapper in race/world_memory.h, so the frame driver should follow the same pattern rather than invent its own.

The smallest change is to wrap the struct as WorldMemory<FrameSchedule> frameSchedule. At the top of renderFrame I bind a local reference named schedule from frameSchedule.get(). The body keeps its field accesses unchanged, and the default member initialisers still give each world's first frame the same starting values. I should check whether runFrame or other functions in this file touch schedule and need the same binding. A test should build two worlds and confirm that each runs its own first-frame setup and warm-up independently.